The desktop abstraction offers an open-file dialog but no folder, colour or font dialog. Windows that need one would have to call Qt's blocking dialogs directly, so tests and the screenshot tool could not drive them without a person present. The desktop interface should cover these dialogs as well, with a cancel returning nothing. The scripted test desktop should answer them from prepared answers and record the folder dialog titles.

The scripted test desktop already answers ChooseFileToOpen: it records the title in fileDialogTitles, then pops the front of chosenFiles, or returns nothing when the queue is empty, which stands for a cancel. I am adding ChooseFolder, ChooseColor and ChooseFont to the Desktop interface and to QtDesktop. On the Qt side each maps the real dialog's cancel onto an empty optional: an empty path for folders, an invalid colour, or the accepted flag for fonts. The scripted desktop needs the same three answers, and copying the pop-front logic four times would be repetitive. So I factor it into a small template helper in an anonymous namespace. It moves the front out of a deque of optionals, so a test can also queue an explicit nullopt to cancel one particular dialog before later ones succeed.

Only the folder dialog records its title, in folderDialogTitles. The colour and font dialogs take no title, and their initial value is ignored. The header needs the new deques. The screenshot tool's StillDesktop now comes from a shared support header and must probably override the new methods as well. Tests should pin down queue order, an empty queue acting as a cancel, and recorded folder titles.